The translation test only checks the station window at 9 pt type. Desktops also commonly use 11 pt, where longer translations are more likely to be cut, so the test should run at both sizes. Lane tiles now move their optional lines into a tooltip when they run short of room. The test's English-to-translation comparison must not be misled when one language's tile shows a line that the other's hides. It should also reuse the running two-lane station that the station window tests already build, rather than keep its own copy.

Today `Scene::open()` builds the running station itself. It makes a temporary directory, a passing simulated line and a failing one that ignores writes and has its own MAC address, and a plan with spare rows. It then starts a `StationWindow` and waits up to 20000 ms for one tile at Pass and the other at Fail. `close()` stops the run, waits for it, flushes deferred deletes and drops the lines. The station window's readability test now gets the same scene from `RunningStation`, which has `open()`, `close()` and `window()`. I'll hold one of those in `Scene` and drop the hand-built copy. `close()` then resets any configuration window and, for the station, returns what `m_running.close()` reports. `data()` reads the `tile_reason` labels from `m_running.window()`, and only for the station.

The harder part is that `LaneTile::keepLinesWhole()` now hides the activity, row and settings-before lines when the tile is too short, and moves their text into the tooltip. The test pairs visible texts between the English window and the translated one. If a longer language pushes a line into the tooltip while English shows it, that pairing breaks. So for the comparison I'll resize the station to 1600 x 1200. I'll wait until the size has taken and every tile's tooltip is empty, which means every line is on screen. If that never happens, `open()` returns null and the test fails at `QVERIFY(english)`, which is better than comparing half the texts.

`placeOf` keys a widget by its object name and its index in its parent's `children()`, which covers every QObject. A view or layout can create helper objects as it goes, and those shift the indices between two windows built the same way. I'll walk `parentWidget()` instead. Each step gets the object name, the class name, and the widget's index among direct child widgets of the same meta-object. The parameter becomes `const QWidget *`, so I still need to check that `visibleTexts` and any other callers pass widgets. Keying by class as well as name keeps unnamed siblings of different kinds apart.

At 1024 x 768 the tiles settle over a few turns of the event loop. Wrapped lines change the height the tile asks for, and `keepLinesWhole` runs again on resize. A single call to `cutTexts` right after the resize can therefore catch a transient state. I'll retry until it is empty, the way the readability test now does. At that size, lines moved into a tooltip are hidden, so they don't count as cut. Only the banner, what to do and the reason must fit, and that is the tile's own promise.

The data table gains a `points` column. Each language gets one configuration row with 0, since that window keeps the platform's font and ignores the column. It also gets two station rows, at 9 and 11 pt, and the test sets DejaVu Sans at that size before building the scene and restores the platform font afterwards. I'll rewrite the comment that promised shift files with a pass and a failure in doubt. It should now describe a station running with one lane at PASS and the other at FAIL.

The test should pin down several things for each language and both sizes. Every English text in the roomy station window has a translated counterpart at the same place. The FAIL reason, being data, is the same in both languages. Nothing is cut once the window settles at 1024 x 768. The run also has to stop cleanly, so the next row's lines can reuse the same port names.